The robust smoother's fitting routine is one long function. It does argument validation, grid merging, band building, IRLS setup, the float32 acceptance step, result expansion, and the float64 trust or float32 refit step, all in one body. The same rule for masking missing observations is also written out by hand in several places, and widening float32 options to float64 copies every field one by one. I want this split into readable stages that share the common rules. Error messages, their order, and numeric results must stay exactly the same, so that later changes to options or the observation rule only need to be made in one place.

Today robust_fit does everything inline. It checks that y_st has T columns, checks the positions, parses the weighting and validates the scalar arguments. It derives the tuning constants, merges x with merge_x_tol, and rejects a grid with fewer than two groups, with Tm <= d, or that is not strictly increasing. It then checks the w_base_st shape and the base weights. After that it normalises x, builds the band, and optionally merges the series. It fills an IrlsInputs, runs the IRLS (with Float32Acceptance for float), expands the results when merging, and finally refits untrusted rows in float64 or runs check_trusted. The observation rule is open-coded in two places: make_wbase_work and the float32 acceptance fill. widen copies each RobustOptions field by hand, and a new option could easily be missed there.

I'll split the function into four stages. validate_and_merge returns a Checked bundle holding the weighting, the constants and the MergedGrid. It keeps the exact message order, including the early w_base_st shape test before any normalisation or band work, because those steps report nothing. The monotonicity loop becomes core::strictly_increasing over grid.x. FitInputs holds the band, the merging flag, wbase_work, the optional merged series, and the IrlsInputs that point into them. in.band points at its own band member, so I delete copying, and because no copy or move constructor is left the type is not movable either. robust_fit constructs it in place. fit wraps the float32 acceptance run versus the plain run_irls. accept_or_refit wraps refit_in_f64 versus the check_trust path.

I'm not turning these stages into a class or an object with state. The float64 non-merging path still writes straight into the outputs before anything else happens. That fast path has to stay in robust_fit and read fi.merging and fi.in. Free functions plus one non-movable inputs struct keep that path simple.

For the shared rules I'll use core::observation::weight and masked. weight(y, base) returns base where y is finite and 0 otherwise. masked(y, w) returns y only when y is finite and w > 0, and a NaN weight is not > 0. The float32 acceptance fill only ever sees weights that are already cleared, so masked alone matches it. The band comes from core::band_for with normalize, d and eps, which should equal normalize_x followed by build_penalty_band; I'll check that it does before relying on it. widen becomes o.in<double>() with return_weights forced true. I need to confirm that in<> also converts merge_x_tol and tuning, which the hand-written copy handled specially.

Edge cases. T == 0 must still give "x must have length >=2 after merging". A huge d must still be rejected by the 64-bit comparison before anything is sized by it. With check_trust off in float64, accept_or_refit returns success without examining anything. check_trusted now takes its dimensions from res.z rows and cols, which after expansion are S by T as before. The merged grid x and groups are read from checked.value(), which outlives fi.

The other modules (whittaker solve, bindings) are moving to the same observation.hpp and build_pb.hpp helpers, so the includes change here as well. I expect the float64 trust path and the merging path to behave exactly as before.

Tests should pin down the error message and its order for each invalid input. In particular, a wrong w_base_st shape must report the shape message rather than a base-weight message. Results must be identical for merged and unmerged grids in both precisions, with NaN observations and zero or NaN base weights. The float32 refit of flagged series must be unchanged, and returned weights must still appear only when return_weights is set.